Every operator retains and releases its operands and allocates a cell for its result. Today each of those steps is an out-of-line call into the area code, even in the common case: a count bump, a count drop that leaves the value held, or an allocation that simply reuses a free cell or takes the next slot on the current page. That call overhead sits on the interpreter's hottest path. The common cases should be cheap, and behaviour must stay exactly the same.

Right now retain, release, release_if_temporary and unhold live in this source file. Each one reads the value's header byte through value_header, skips immediates and anything at or above HEADER_PERMANENT, and, apart from release_if_temporary, moves the count in steps of 16. When release or release_if_temporary finds the count exhausted, it calls free_by_tag. new_cell is also only defined here. It either takes a free cell in run mode or bumps next_slot on the current page, and only otherwise goes through the heavier page and block setup.

I want the fast paths inline in the header. The four count functions move there unchanged in their count arithmetic. The allocator splits in two: an inline new_cell handles the reuse and bump cases and hands everything else to new_cell_slow, which is the existing function under a new name and so still covers every case. The inline path calls take_free_cell, so that function has to come out of the anonymous namespace. I close the namespace just before it and reopen it right after. The header needs cstring for memset, and free_by_tag needs a declaration there. I also add a small shortcut: when an integer or float reaches zero, it goes straight to free_cell, because numbers hold no other values. Any other tag still goes through free_by_tag.

The inline bump condition must match what new_cell_slow would do. That means the page is at or above sealed_page, current_page is at least 0, and next_slot is below CELLS_PER_PAGE. The returned Value also has to pack slot, page and tag the same way. Tests should cover count edges at 16 and 32, unhold on permanent values and immediates returning 0, freeing a temporary number, and allocation across a page boundary and after sealing.